The sizes of the window's control arrays are written down several times over. There are copies in the catalogue source, the capcode settings header and the prompt-box header, and literal 4s and 3s sit in the function-bit loops. These copies can drift apart. I want each size stated once, next to the window's limits, so that every editor and the catalogue walk the same bounds.

Right now kCapcodeSlots, kFirstSourcePrompt and kMailDrops are file-local constants in the catalogue source. kCapcodeSlots and kFunctionBits are declared again in the capcode settings header, and kFirstSourcePrompt and kLastSourcePrompt in the prompt-box header. The catalogue's function-bit dialog also hard-codes 4 for the bit loops and 3 as the upper index of cboDisp and cboType. I'll move all five into the header that already holds the window's ranges. Each gets a comment naming the control arrays it sizes: txtAddr 0-7, cboDisp/cboType/chkPri 0-3, cboMailAler 0-14 and lblLength 1-15, txtPrompt 33-64 with four per capcode. I put them beside kCapcodeRange rather than in one of the editor headers because the catalogue and the editors both need them.

Next I delete the old copies and swap the literals for kFunctionBits and kFunctionBits - 1. The prompt-box header then includes the catalogue header in place of control_id.h. Settings code that relies on the removed header copies probably needs its includes checked. A test should confirm that prompt indices 33 through 64 and the cboDisp/cboType indices 0-3 still exist in the catalogue.